Both stores keep their own copy of the column lists they select for devices and audit records. Each also has its own code that turns a selected row into a DeviceRecord or an AuditRecord. The copies are identical apart from how they read a column, so adding or reordering a column means editing two places. If the two ever drift apart, one store reads fields from the wrong positions without any error. The column lists and the row-to-record mapping should each be defined once, shared by both stores, and both stores should return the same records as today.

In this store, kDeviceColumns and kAuditColumns are static members of the class. device_of(Result, i) and audit_of(Result, i) fill a record column by column through r.text(i, k) and r.integer(i, k). The other store has the same two strings and the same field assignments, but it reads from a Statement through s.text(k) and s.integer(k). Only the way a column is read differs between the two stores. Everything else is duplicated, including the column order, the `!= 0` conversion for managed, and which fields are integers (seq, refers_to and the four device numbers).

I'll move the two column strings into the shared header as inline constexpr values. The mapping goes there too, as templates device_from and audit_from over any row type that offers text(k) and integer(k). I choose a template over a virtual row interface because the Statement already matches that shape and needs nothing new. This store's Result takes a row index as well, so I add a small RowOf struct that holds a Result reference and a row number and forwards text and integer. I keep device_of and audit_of as one-line wrappers, so the existing call sites in devices(), audit() and elsewhere in this file stay as they are. The other store calls device_from and audit_from directly. Its static members go away, and its unqualified uses of kDeviceColumns and kAuditColumns now resolve to the namespace constants. I still need to check that both files include the shared header and sit inside host::store.

RowOf holds a reference, so it must not outlive the Result. It is only built inside a single call, so that holds. A test should read a device and an audit record back through each store and check every field. That includes managed for both zero and non-zero values, refers_to, and the hash fields, because those would be the first to show a column that has shifted position.